The save-format dialog and the copy/move destination dialog each carry their own copy of the "pick a folder for the destination box" behaviour. Any fix made to one can miss the other. Both dialogs should share one implementation and keep behaving exactly as they do today.

Right now `SaveFormatDialog::chooseFolder` and `DestinationDialog::chooseFolder` do the same thing. They take the combo's text as the starting point. They ask the injected `m_chooser` if a test supplied one, and otherwise open `QFileDialog::getExistingDirectory`, starting at that text or at `m_current` when it is empty. A non-empty answer is written back into the combo. Only the title differs, and the destination dialog picks its title by `m_kind`. I'll move this into the shared helper file beside `showQuickAccessMenu`, which both dialogs already use. Each dialog then passes its combo, its title, `m_current` and `m_chooser`, and both can drop their `QFileDialog` include.

The helper has no dialog pointer, so the combo becomes the file dialog's parent. That probably places it the same way, since the combo lives inside the dialog. I also want to check that each dialog's `m_chooser` type matches the new shared chooser alias. A test should pin three things down. The injected chooser gets the combo text, even when the box is empty. A returned path replaces the combo text. An empty return, meaning cancel, leaves the text unchanged.